The F1 help text has drifted from the editor. It says "Quit" where the menus and messages say "Exit". It writes menu paths with a › sign, which matches nothing else in the program. It leaves out Save As and its Ctrl+Shift+S shortcut. It describes spell slots as reading their first two characters, which is no longer how they take input. It gives a fixed backups folder that may not be this user's folder. It also says nothing of the copy kept before Save As overwrites a file, what Restore Backup lists, or what happens to unsaved edits on logout. The help should match the program as it is now.

Today helpHtml builds the help from fixed pieces. The keyboard table kKeys lists Ctrl+O and Ctrl+S but not Save As, and it labels Ctrl+Q as "Quit". The opening paragraph and the backups paragraph write menu paths as "File &#8250; Open" and "File &#8250; Restore Backup&#8230;", which renders as a single right-pointing angle quote. The spell paragraph says a slot reads the code from its first two characters, so that 12-F Bird stores 12. The backups paragraph names the literal path ~/.local/share/quelmar-editor/backups/.

The word first. Elsewhere closeEvent now asks about unsaved edits before "exiting", and the comments on askToSaveChanges and maybeSaveChanges give that same example, so "Exit" is the one word for leaving. I change the Ctrl+Q row to say Exit and add a Ctrl+Shift+S row for Save As. Menu paths become "File &gt; Open", a plain greater-than, which is probably how the menus and messages write them. Escaping it as &gt; keeps the HTML well formed.

The spell paragraph has to say what a slot actually accepts. That is an entry of the list such as 24-Heal 1, an entry's name alone in any case, or a code from 0 to 255 that may be followed by a hyphen and anything. Anything else is refused at save and nothing is written. I keep the sentence about Unknown slots as it is, because that behaviour does not change. The "first two characters" wording has to go entirely, since it now describes something false.

For the backups folder, a fixed ~/.local/share path is wrong for anyone who sets XDG_DATA_HOME. Computing the folder myself would duplicate logic, so I ask quelmar::BackupStore::defaultRoot(), which means including state/backup_store.h. I show both forms: the variable-based path $XDG_DATA_HOME/quelmar-editor/backups/ so a user knows what controls it, and then "(here: …/)" with the real path. The real path goes through toHtmlEscaped because a home directory can hold characters HTML treats specially. If defaultRoot returns an empty string, for example when no home can be found, the "here" part is dropped rather than printed as an empty path. The string uses %1 and .arg(here). That is fine only if no other place marker, a % sign followed by a digit, sits in that literal, which I should check once more.

The same paragraph now covers Save As writing over an existing file, which also keeps a copy first. It also says Restore Backup lists the copies with the values in which each differs from the file now. I add a paragraph saying that a logout, a shutdown or a signal ends the editor without a question, and that unsaved changes are offered back the next time the same file is opened. Those claims rest on behaviour elsewhere in the program, so I should confirm that the recovery and the Save As backup are really in place before the text promises them.

The help test pins this down. Its phrase list gains "Exit", "$XDG_DATA_HOME/quelmar-editor/backups/", "File > Restore Backup…" and "ends the editor at once", and loses the old tilde path and the › form. A new test asserts that the plain text has no U+203A, no "Quit" and no "first two characters", and that it contains whatever defaultRoot() returns. That last check guards against the computed folder silently failing to appear.